A mistyped --keys script today still runs, and the run exits 0 having done nothing. An unknown token such as "Entr" is only reported on stderr and then skipped. A repeat like "*0", "*-5" or a "*N" with no key before it is silently dropped. The screens then get fewer keys than the script meant to send, and nothing is saved, yet the run reports success. Start-up should refuse such a script whole, with status 2, just as it already refuses one longer than the 1024-key queue. The message should name the first offending token and say why it is not a key.

Right now parse_codes takes a `report` flag. A token that is neither a repeat nor a known name is printed as "keys: unknown token '...'" when reporting is on, and is otherwise ignored. A "*N" whose N is not above zero, or that has no code before it, is skipped without a word. The function returns -1 only when the queue overflows. keys_script_fits calls it with reporting off, so start-up refuses only over-long scripts. A script with a typo reaches the screens short of keys, and the run ends 0 with nothing saved. Printing a warning and carrying on is the root of the problem: the caller cannot tell a good script from a broken one.

I will make every one of these a refusal. parse_codes will take a `std::string* why` in place of the flag, and a small `refuse` helper will fill it in when asked and return -1. That covers three cases: an unknown token, a repeat whose N is not above 0, and a repeat with nothing before it. The over-length case goes through the same helper, with "more than 1024 keys (a *N repeat counts as its N keys)". Any one bad token will refuse the whole text. The message names only the first bad token, so "Up,Bogus,*x,Down" reports 'Bogus'. Tokens are passed through console_printable, so a control byte shows as "\x01" and not raw.

I considered keeping keys_script_fits as a boolean and adding a second check, but start-up needs the reason to print. So I will replace it with keys_script_refusal, which returns "" when the queue takes the text and the reason when it does not. keys_parse gains an optional `why` that defaults to nullptr, so existing callers still build. Neither function prints anything any more, and callers decide what to say. The start-up code that refuses over-long scripts probably needs to switch to the new call and print "--keys: " followed by the reason. That also needs a look in the setup road, since --setup takes --keys as well. The comment in keys_script_init will point at the new name.

Some edge cases need care. Forms that queue nothing, or only idle frames, on purpose must stay legal: empty tokens and an empty quote count for nothing, and Idle and its repeats pass. The old queue test used "Bogus" and "*0" as padding that counted for nothing. Those are now refusals, so the padding becomes ",,\"\"," instead. There is one behaviour shift in the repeat check. The old code skipped a repeat when the last code was 0; the new code drops that check and repeats whatever code came last. Whether the last code can ever be 0 is unclear to me. "*x" and "*3b" fail the end-pointer check after strtol, so they fall through as unknown tokens, which is right. A repeat that overflows the queue must still win, with the over-length reason, even when a bad token follows it: "a,*1024,Bogus" stops at the overflow before 'Bogus' is read.

The old test cases that expected "x,*0" to give 'x' and "*5,a" to give 'a' are now wrong, and I will move them into a refusal table. The stderr-capture test of the skipping behaviour goes away, because the parse no longer writes anything.

The tests should pin down these things for each refused text: keys_parse returns -1, `why` holds the exact reason, keys_script_refusal agrees, and stderr stays empty. The queue test should compare keys_script_refusal(...).empty() against whether the expected count is at least 0. At start-up, typos and bad repeats should exit 2 with the "--keys: " message, on the roster road and under --setup. Scripts that use lower-case and alias names, idle repeats, empty tokens and quotes should still run to status 0 and save zr44.cfg.